When a calibration write sends the whole record but the transmitter never confirms the end of the block, the command line only reports a failure. The user cannot tell whether the device now holds the new record, the old one, or a mix. The error should say which record actually arrived, and the command should still count as failed.

The transfer layer is gaining a read-back after an unconfirmed block end. It compares what the transmitter now holds with the new words and, where it knows them, the old ones. It then reports whether the record is the new one, the old one, a mix, or just not the new one. The message starts with "Sendefehler!" and "Ende des Abgleichdaten-Blocks nicht bestätigt." and then describes what was found. I still need to check that the command-line `calibration write` passes that whole text to stderr and does not cut it down to a generic line. The exit code should stay 1: an unconfirmed end is still a failure, just as an unconfirmed part of a send is, even when the read-back finds the full new record.

The end-to-end test starts the simulator as a KA71 and makes it drop one reply with `--lose-reply 87`, which I take to be the block-end command. It reads the record to a file, changes `m_nGain` to 4 and writes it back. It pins the exit code 1, the unconfirmed-end line, and the phrase saying the device holds the complete new calibration data. The mixed, old and half-float cases belong in the unit tests of the read-back, not here.